When the system's notification area goes away while the toolbar has a tray icon (the panel crashes, restarts, or the user removes it), the icon silently disappears and nothing comes back. If the toolbar was hidden to the tray at that moment, it is left with no visible way to bring it back. The toolbar should notice that its tray icon has been lost and show itself again. From then on, hiding should minimise the window instead of leaving it unreachable. When a notification area returns, the icon should reappear exactly as it last was, tooltip included, and clicks on it should work again.

Today the tray wrapper, CVantrelTray, keeps icons that are waiting to be added in vPending_ and retries them on a timer through RetryPending. Once an icon is added, nothing watches it. If IsAvailable later turns false because the notification area vanished, the QSystemTrayIcon objects stay in vIcons_ and are treated as live. The window that hid itself behind that icon has no way to learn it is now unreachable. Apply also copies only the pieces it uses (callback message, icon, tip) into the Icon, so there is no complete NotifyIconData record to re-add.

My plan is a second timer, pWatch_, at the same kTrayRetryMs interval. It starts in AddIcon and drives a new CheckLost. When no icons remain, CheckLost stops the watch. When the area is still available, it does nothing. Otherwise it swaps vIcons_ out, hides each icon, queues its stored record into vPending_ and starts the retry timer, so the existing RetryPending path brings the icons back when a new area appears. I considered tearing the icons down and leaving the owner to re-add them, but reusing the pending queue keeps one path for "not yet shown". For that, Apply must keep the record current: it ORs in uFlags and copies the message, icon and tip whenever their flags are set. A later NIM_MODIFY that changes only the tip then survives the loss.

The owner needs to hear about the loss, so I'm adding an fnLost_ callback. It is called once per icon, and only after the internal state is settled, because the callback may call vNotify again. Since vIcons_ is already empty at that point, a second CheckLost reports nothing new. For the toolbar window, OnTrayIconLost should show it again and clear the dialog's hidden state. Its window handle must stay the same so the pending record still routes to it. The no-tray hide path (close box minimises) then has to apply. That means the window type must switch to Qt::Window so minimising works, and probably something still needs a look where the window is wired to the tray callback.

The edge cases I need to cover: a CheckLost while the area is still present must not report anything; a repeated CheckLost after a loss must not report twice; and the restored icon must carry the modified tooltip, not the one it was added with. The restored icon's activation must post the same callback message with WM_LBUTTONDOWN (0x0201) to the right handle and ID.

Tests should pin all of that. One tray test adds an icon, modifies its tip, checks that nothing happens while available, flips availability, and then checks: exactly one lost report, zero icons, one pending, no second report, and after RetryPending one icon with tooltip "changed" that posts the callback when triggered. A window test hides the toolbar through the tray, loses the area, and expects the window visible with _get_bVisible of 1 and the handle unchanged. It then expects the window type to be Qt::Window and kCmdHideShow to minimise it.